In the animated-texture template dialog, typing a value with no finite meaning, such as infinity, into the period or cycle-time field gets rejected by the generic data exchange as "not a number at all". The user is not told which timing rule the value breaks or which field it belongs to. The dialog should report the timing problem for that field, in the same way as for other out-of-rule times.

Today TakeTimingFields copies m_Template, calls UpdateData(TRUE), and restores the copy if that fails. The data exchange refuses any text that is not a finite number, so an unbounded time stops there with a generic complaint. It never reaches TemplateTimingProblem, which is what produces the message naming the period or cycle time. I don't want to teach the exchange about infinity. A simpler route is to check first. I add UnboundedTimeProblem, which reads the raw text of IDC_TEMPLATE_PERIOD and IDC_TEMPLATE_CYCLE_TIME with IsUnboundedNumberText. For each unbounded field it sets the matching member of a copy of m_Template to infinity. If either field was unbounded, it returns TemplateTimingProblem on that copy.

The check runs on a copy, so m_Template is left untouched. When a problem comes back, I show it with MB_ICONSTOP and return false before UpdateData ever runs. Both fields may be unbounded at once, so the loop marks both before asking the rule. It returns an empty string when neither is unbounded, and then the normal path runs as before. I still need to confirm that TemplateTimingProblem really names the field for an infinite value. A test should type an unbounded value into each field and expect that message, with the template unchanged.